Every test suite that runs the program's windows has to write its own init() and cleanup() slots just to call the shared fixture's setup and teardown. The boilerplate is easy to forget. The fixture should set up and check each test on its own, and a suite should only need its own slots when it has extra work to do.

Today ProgramFixture is a plain class with initFixture() and cleanupFixture(). Suites such as TestStartup, TestMainForm, TestEngine and TestProgramForm inherit QObject and, privately, ProgramFixture. Each declares init() and cleanup() slots that do nothing but forward to those two calls. Qt Test finds init and cleanup by slot name through the meta-object. If ProgramFixture itself derives from QObject, carries Q_OBJECT and declares init() and cleanup() as protected slots, a suite derived from it inherits those slots and Qt Test runs them around each test. The pure forwarders can then go.

Suites that do extra work keep their own slot and call ProgramFixture::init() or ProgramFixture::cleanup() explicitly. TestEngine still creates its launcher, and TestProgramForm resets its chooser after the fixture sets up and closes FormProgram before the fixture cleans up. A suite overriding one of the two slots shadows the base slot of the same name, so it has to call the base itself. I'll note that in the class comment. I'll make the destructor an override and replace the hand-written deleted copy operations with Q_DISABLE_COPY_MOVE, which QObject requires anyway. The header needs QObject, and moc has to process it. A test should confirm that cleanup's check for leftover objects and open windows still fails a test that leaks, even when the suite defines no slots of its own.